In the Qt port, the full-screen preview is only a static, scaled picture that closes on any key or click. The navigator and full-screen paint requests from the domain are not handled by the Qt UI at all. Users need working full-screen views and a navigator. Style previews should not be redrawn while full-screen paint is open, and any preview that falls due meanwhile should be redrawn once it closes.

Right now TQtDomainUi::FullScreenPreview builds a private frameless dialog inside the UI adapter. It scales the Destination bitmap into it and runs it modally. ShowNavigator, HideNavigator, ShowFullScreenPaint and CloseFullScreenPaint are not overridden, so they fall through to whatever TDomainUi does by default. The adapter is the wrong place to own these windows. They need the main form and the domain, not just a bitmap. I'd rather have a separate full-screen views object, created in main alongside the form, register itself through std::function hooks on the UI. I won't grow the adapter further.

Each override calls its hook when one is set. Otherwise the show requests call the TDomainUi base, and the hide and close requests do nothing. The old preview dialog goes away. The views object must be reset before main is, because it holds references to the UI, the form and the domain. On the form, full-screen paint needs an active flag that makes UpdateStyleFrame return early. Clearing the flag redraws the current style only when a preview is pending and a document exists. A test should pin that deferred redraw down, along with the fallback when no hook is set.